Interlaced sources whose container or codec does not record a field order, such as interlaced MPEG-4 in AVI, are treated as progressive today. As a result they are converted with visible combing. Such sources should be recognised as interlaced from their pictures and deinterlaced like the others.

At present SourceFactsOf sets f.Interlaced from v.FieldOrder > AV_FIELD_PROGRESSIVE. AV_FIELD_UNKNOWN sits below AV_FIELD_PROGRESSIVE, so a stream that does not state its field order always counts as progressive. Interlaced MPEG-4 in AVI is one such case. I will keep the field order as the answer whenever the stream gives one. Only when it is AV_FIELD_UNKNOWN will I decode the first pictures of the file, through probe.FileName(), and judge from those. The black-bar detector already has decode-and-sample code of this kind. Rather than write a second copy, I move that sampling into a shared probe/VideoSampler unit and put FirstPicturesInterlaced there too.

There are edge cases to cover. A file that is missing or cannot be decoded must answer "not interlaced", so that nothing is deinterlaced by mistake. Progressive MPEG-4 in AVI must also stay progressive. A test should check all three answers and then convert a new interlaced.avi fixture, confirming with idet that the output is mostly progressive.